When a user who may only read the database asks for a consistent restore, they must get error 70, "Autorizzazione negata", naming the database file. Neither the database nor an earlier backup copy may be touched. This must hold even when the folder around the file is open to everyone, whichever key the file was written with, and whether or not a backup copy is requested. Today the refusal comes from a separate permission probe made before the engine opens the file, and no test covers it. The refusal should rest on what the engine reports, and a test should enforce it, including when the suite runs as root.

Today the `BaseDatiTenuta` constructor calls `::access(..., W_OK)` on the path before anything else. If that fails, it refuses with `RuntimeError::PermissionDenied` and the text `TestoErrore(70)` followed by the quoted path. Further down, after `EngineFiles::open` with `SQLITE_OPEN_READWRITE` and after the file-in-use check, it already refuses with exactly the same code and text when `(rc & 0xff) == SQLITE_READONLY`. So there are two gates for one condition, and the second one is the one grounded in what the engine actually found.

I want to drop the `access()` probe and let the `SQLITE_READONLY` branch be the only place that decides. The probe asks the kernel a separate question, against the real rather than the effective ids, at a different moment. The engine's answer is the one that matters for whether we can hold and replace the file. Keeping both invites them to drift apart. I'll move the explanatory comment ("a file this user may only read is not theirs to replace") onto the surviving branch. That file then no longer needs `<unistd.h>`. The test file does, for `fork`, `pipe`, `setuid` and friends, along with `<sys/wait.h>`.

The order changes in one respect. A read-only file that is also busy will now be reported as in use before it is reported as read-only, because the file-in-use refusal comes first. I accept that. The harder question is the data row where the database was written with another key. The test expects 70 there too, so I still need to confirm that the `SQLITE_READONLY` outcome comes before any key mismatch is detected in the constructor or in `RipristinaConsistenteDB`. If it doesn't, that row will fail and the ordering will need a look.

The test has to prove the refusal really comes from the file's own permissions and not from the folder. So I make the program folder and `BackupDB` fully open (read, write and execute for owner, group and others) and set the database to read-only for all. A rename-over would then be possible at the directory level, and only our refusal stops it. The data rows cross two things: the database written with `kChiave` or with "altra-chiave", and `RipristinaConsistenteDB` called with or without the copy path. The database, the archive and the copy are created with distinct contents, and I snapshot the bytes of the database and the copy beforehand.

Root can write a read-only file, so run as root the test would prove nothing. In that case I fork. The child drops to group and then user 65534, with `setgid` before `setuid` so the group change is still permitted. It runs the restore and writes the formatted answer down a pipe, then leaves with `_exit` so the test framework's teardown doesn't run twice. The parent reads until EOF and reaps the child with `waitpid`. If the drop fails, the child sends "setuid", which makes the comparison fail loudly instead of passing by accident.

What the test pins down is the exact answer string, "70 Autorizzazione negata '<db>'", built from the numeric result and the description. It also pins down that the bytes of the database and of the backup copy are unchanged afterwards. In every row the holding object is constructed with `kChiave`, so the only variable on the database side is how the file itself was written.